The day-file and ticker-list readers take an open device. The day file is read twice to tell its encoding, and a device that cannot be read twice is quietly read as windows-1252. The 100,000-line limit counts company lines only, so a file padded with blank lines can push a company line past it, and nobody learns that the file was cut short. A ticker list is cut at its first megabyte, possibly mid-pair. Tickers of any length or content are kept, with no cap on how many pairs are read. Both readers should work on bytes already read. They should keep to clear limits and report what they pass over or cut, so the import can tell the user.

Today `readDayFile` pulls characters one at a time through `nextLine` with `getChar` and `peek`. Before that, `linesAreUtf8` walks the device, decides whether every line is UTF-8, and seeks back. A sequential device skips that check and is taken for windows-1252. `kMaxLines` stops the loop after 100,000 company lines. Bad lines do not count toward it, and the header only says they are each signalled to the user. `readTickerList` takes a `maxBytes` cap and reads up to it. Text that ends inside a pair becomes a lone short name and is dropped.

I want both readers to take a `QByteArray`. Reading the file within its cap, and refusing a file over the cap, then becomes the importer's job, as the new header comment says. Keeping the device and adding counters would still mean two passes and a seek that can fail. It would also leave the cut-mid-pair behaviour in place. With bytes in hand, the day file becomes a list of line spans: start and size, ending at CR, LF or CRLF, built once. The limit then counts every line after the first, bad or not, and a flag records that the file went on past it. The caps belong in the header beside the readers: 4 MiB and 100,000 lines for the day file, 1 MiB, 5,000 pairs and a 20-character ticker for the list. The header should say why each one is far above a real file.

For tickers, line breaks and tabs become blanks and other control characters go. A ticker longer than 20 characters is refused by its short name, not stored, and a flag records that the list went on past the pair limit. The result needs a small struct of its own for that. The edge cases I have to get right are these. Exactly the limit in lines, with no more, is not a cut, but one line more is. A CR at the very end must not step past the buffer. A ticker of exactly 20 characters is kept.

The importer probably needs a look. It has to read within the caps, refuse larger files, and show the bad lines, the cut and the refused tickers. The tests lose their `QBuffer` helpers. One test should pin the line limit at both sides of the boundary using blank lines. Another should pin ticker cleaning, an overlong ticker, and a quoted megabyte-long ticker. The fuzz checks should assert that lines read plus bad lines never exceed the limit, and that a cut file reaches it exactly.